Right-clicking a clock now opens a small menu, so reaching the setup takes an extra step where a right click always went straight there. Restore the direct right click to setup. Keep the menu (Setup, Minimize, ask-first Delete) reachable with Ctrl+right click or the keyboard's context-menu key.

Today `mouseReleaseEvent` sends every right-button release to `ShowMenu`. That builds a `QMenu` through `FillMenu`, makes "Setup..." the default, pre-activates it with a zero-delay `QTimer::singleShot`, and blocks in `exec`. So a plain right click no longer reaches the chooser directly. I want a plain right click to call `Setup()` again, as it used to. I also want the menu to live outside the dialog class, hooked in once from the constructor and driven by context-menu events, probably as a child of the clock rather than a blocking local.

A Ctrl+right release has to be skipped in `mouseReleaseEvent`, so the clock doesn't open the chooser and the menu together. With `FillMenu` and `ShowMenu` gone, the `QMenu` forward declaration and the `QMenu` and `QTimer` includes in the dialog source can go too. The test can no longer call `FillMenu`. It should send a keyboard `QContextMenuEvent` to the clock, find the child `QMenu`, and trigger "Delete this clock...". Answering No the first time must leave the clock alive; Yes on the second try must quit exactly that clock, with the question asked both times.